The tray-picture constants still use the old all-caps macro-style names such as TRAY_IDLE and TRAY_CONNECTED. They stand next to newer constants like kTrayTip that follow the project's k-prefixed camel-case convention. I want the tray picture values renamed to match that convention everywhere they are used, including the line indicator code and the tests. Values and behaviour stay exactly the same.

In LineIndicators::ShowLine the switch on the line condition sets the tray picture from the constants. LINE_OFF and the default branch set TRAY_UNKNOWN, LINE_IDLE sets TRAY_IDLE, and LINE_CONNECTED picks TRAY_UPLOADING or TRAY_CONNECTED depending on modules_.uploadBusy(). These are inline constexpr ints in the tray header, right beside kTrayTip, so the header mixes two naming styles. The fix is a straight rename to kTrayFailed, kTrayRequest, kTrayConnected, kTrayUploading, kTrayUnknown and kTrayIdle, keeping the numeric values 0, 1, 2, 3, 98 and 99.

I considered keeping the old names as aliases for a while. I'd rather not: aliases would leave both styles in circulation. A clean rename lets the compiler find every leftover use. Besides ShowLine, the old names appear in PollForUpload, TrayIcon::TimerIconTick, and several test files that compare tray.pictures or TrayPicture against them. All of these need the new names. Anything else in the project that still uses the old names will fail to build, which is exactly what I want. Nothing needs a new test, because behaviour does not change. The existing tests, such as the upload-picture cases and the connection and start-up expectations, only need the new names and should pass unchanged, which shows the values and branch choices are the same.